When a card's attachments are removed by path, every matching link slot is freed one write at a time. If one of those writes fails partway through, the earlier links stay freed and the later ones remain, which leaves the card half-detached. The removal should be all or nothing. A failed removal has to leave every link exactly as it was and still report the error.

Right now `attachments::remove` collects the matching slot positions with `matching`. For each slot it clears `Klu4`, `ImaDok`, `SodFil` and `PutFil` and writes the record back. Any exception from `file.write` escapes as soon as it happens, so whatever was already written stays freed. I want to roll back rather than stage everything first, because each slot is read and written through `TypedFile` one record at a time, and nothing here offers a batch write. So I keep each record's original bytes before I overwrite it, and I record the position and original only after the write succeeds. On any exception I write those originals back and rethrow the original error. If a restore write also fails, I swallow that failure, because the first failure is the one the caller should see. Adding `<utility>` brings in `std::pair`.

A test should put three links: two on card 5 and one on card 6, all with the same path. Then it should use the file I/O fault hook to make the second write fail. It checks that `remove` throws `IoError` and that `file.readAll()` matches the bytes from before the call. That pins down that the first freed slot is given back and nothing else is touched.